Function names in this header of orbit math helpers use snake_case: wrap_two_pi, two_product, from_bits, round_clear_of_midpoint, pow_three_halves and pow_three. Most of the project is moving its function names to camelCase, and these helpers are called from the propagation and deep-space code that is being renamed with them. A mixed style makes call sites harder to read and the codebase harder to search. The helpers should follow the camelCase convention. Their behaviour and numerical results must stay exactly the same, bit for bit, and every caller must keep compiling.

This header holds small numerical helpers in the orbit_detail namespace. wrap_two_pi reduces an angle modulo 2π by stepping down powers of two so that each subtraction is exact. exact::two_product is Dekker's error-free product, and exact::from_bits reinterprets a 64-bit pattern as a double. round_clear_of_midpoint rounds hi plus tail only when the result is clear of a rounding midpoint. pow_three_halves and pow_three build x^1.5 and x^3 from those pieces and fall back to std::pow when the range or rounding check fails. None of this logic needs to change. The only problem is that the function names are snake_case while the project is moving function names to camelCase.

The renames follow a plain mapping: wrap_two_pi to wrapTwoPi, two_product to twoProduct, from_bits to fromBits, round_clear_of_midpoint to roundClearOfMidpoint, pow_three_halves to powThreeHalves, and pow_three to powThree. exact::bits is a single word and keeps its name, and so do the constants kPi and kTwoPi. The helpers call each other, so I also update those internal calls. roundClearOfMidpoint uses exact::fromBits to build the ulp, and both power functions use exact::twoProduct and roundClearOfMidpoint. I leave local variables such as sq_lo, p_lo and s_lo alone. The convention I am applying covers function names, and the other renamed code also keeps snake_case parameters such as fixed_selector, so changing locals here would only add noise.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I don't think that pays off. These are inline detail helpers inside a detail namespace, so the callers are probably all inside the project, and they are being renamed at the same time anyway. The secular update in the propagation code already moves from pow_three to powThree and from sin_cos to sinCos. Keeping both spellings would work against the consistency this change is meant to give. I will still search for callers of pow_three_halves and wrap_two_pi, which probably sit in the initialisation and deep-space code, and check whether any test file calls these helpers directly.

Because the functions are inline in a header, every translation unit that includes it must see the new names. A stale call anywhere is a compile error, not a silent change in behaviour, so the compiler finds any call I miss. I should also make sure the new camelCase names don't collide with something that already exists, such as another powThree or twoProduct in an enclosing namespace, because that could change which overload is picked. Comments and documentation that mention the old names need a look too. The comments in this header describe the mathematics without naming the functions.

The numerical subtleties stay exactly as they are. Those include the Sterbenz argument in the angle wrap, the 2^27 + 1 splitting constant, and the range guards of 0x1p-400 to 0x1p400 for the three-halves power and 0x1p-300 to 0x1p300 for the cube. They also include the 0.05 ulp midpoint threshold and the early return when the rounded sum hi + tail is a power of two. Expressions and operation order must stay identical, because any reordering could change the last bit of results that downstream propagation depends on.

For testing, the real check is that the whole project builds and that the existing propagation tests produce bit-identical outputs. A focused test on the helpers themselves would be useful. powThree and powThreeHalves should match std::pow exactly on a sweep of inputs, including values outside the guarded ranges, zero, negatives for the cube, and NaN. wrapTwoPi should match std::fmod(x, kTwoPi) for large and negative arguments. Under the new names, those tests guard both the rename and the correctness argument written in the comments.